The output commit is weak in a few ways. The temporary file is created empty and then opened again by name to be written. Nothing in the file information distinguishes regular files, directories or links. Replacing a destination that is a link is not handled explicitly. The engine should create the temporary file and write it through a single handle, and it should look at the destination more carefully before replacing it. The test environments must follow the new file interface and still be able to simulate a failing path lookup. Each test helper should not have to forward every file call by hand.

ScriptedEnv derives straight from Env and forwards every virtual it does not script to m_base by hand. That covers OpenForWriting, MakeTempFile, Delete, Rename, Inspect, SetMode, NewFileMode, SyncFile, SyncDirectory and TempDirectoryFor. The file interface is changing: OpenForWriting and MakeTempFile give way to CreateTempFile, and FileFacts gains more fields. That whole hand-written list would have to be rewritten, and it would break again with the next interface change. FaultEnv is moving onto an EnvWrapper base and forwards through target(). I take the same route here: derive from EnvWrapper, pass the base to it, and delete the pure forwarding overrides.

I keep m_base next to the wrapper's own pointer, because the overrides that remain (the held read file, FullPath, TickCount) already use it, and keeping it leaves them untouched. Both pointers refer to the same base Env.

The key behavioural point is the path-failure switch. The engine probably resolves the destination through RealPath now, not only through FullPath. If ScriptedEnv scripts only FullPath, a test that sets m_failFullPath might never reach the failure it means to exercise. So RealPath returns an empty string under the same flag, just as FullPath does.

The class adds no new state, so it stays safe to use from the worker and UI threads at once. Whether EnvWrapper's own forwarding is equally safe from two threads still needs a look.

A test should pin down two things. With the flag set, the run ends on the path-resolution error. With the flag clear, a normal write, commit and read-back through ScriptedEnv succeeds, which shows the inherited forwarding reaches the real Env.